The main window's background is a fixed 1024 × 708 picture stretched to the window's size. When the window is resized, the title line and the desk illustration slide under the buttons, which stay in place, and the picture distorts. At any size the picture should stay clear of the buttons' column and look sharp.

Today mainBackground() paints once at 1024 × 708. It draws the title in a 900-wide box and a rule out to x 520, then draws the computer at its design coordinates. TForm1 puts that image into img1 with setScaledContents and only changes the label's geometry on resize. The buttons sit at a fixed x of 600 with a width of 169. Once the window is narrower or wider, the stretched art overlaps or drifts away from them, so a single stretched bitmap can't work. Instead I'll give mainBackground the target size and device pixel ratio, and resizeEvent will repaint it for the current size.

I'll share the column's left edge and width as constants, so makeButton and the drawing agree on where the column is. The right limit is 24 pixels before the column. The title's font shrinks from 40 px toward 20 px until the text fits, and the rule ends at whichever comes first, 520 or that limit. The desk set is scaled into the room left below the title, with the scale capped at 1.6, and it is skipped when that room is 40 px or less. A degenerate size is clamped to at least 1 px. Tests should check that nothing is painted at or past the column across several window sizes, including very small ones, and that a high device pixel ratio gives a full-resolution image.